The recorder draws an "elapsed seconds" caption in the top-left corner of recorded video. It builds that text overlay and keeps its text in step with each picture's time stamp entirely inside the recorder. Other video pipelines that want the same caption would have to copy both the overlay settings and the per-picture update. I want this caption to be reusable, so that any pipeline can show the same corner placement, font and per-second text. The recorder's output must stay exactly as it is today, including how pauses are left out of the count.

Today the recorder adds a `textoverlay` named `elapsed` to its launch string, placed after the constant-rate stage. It is left- and top-aligned, padded 20 by 5, has auto-resize off, and uses `options.elapsedFont` as the font description. After parsing, it looks up that element and puts a buffer probe on its `video_sink` pad. `Impl::updateElapsed` reads each buffer's PTS and turns it into whole seconds. Only when that second differs from `elapsedShown` does it format `elapsedText` with the number and set the overlay's `text` property. Both fields live on `Recorder::Impl` and are only touched on the streaming thread once the pipeline runs.

That works, but it ties a generic piece of GStreamer plumbing to the recorder's private state. The overlay description and the probe are not really about recording. They only need an overlay element, a format string and the buffer times. Any second pipeline wanting the same caption would have to duplicate the string and the probe, and keep two copies in step.

So I am moving both halves into the shared video helpers, next to the existing owner and frame utilities. One helper builds the launch-string fragment for a named top-left text overlay with a given font. The recorder prefixes it with " ! " only when `options.elapsedText` is not empty, as now. The other helper attaches the per-second update to an overlay element given the format text. I prefer this to exposing a recorder-owned callback, because the probe's state (the format text and the last second shown) should belong to the probe itself and not to whoever owns the pipeline. The helper will probably allocate that state and hand it to `gst_pad_add_probe` with a destroy notify, so it lives exactly as long as the probe. That lets me drop `elapsedText`, `elapsedShown` and `updateElapsed` from `Impl`.

Behaviour must be unchanged in a few places. Buffers without a valid PTS must still be passed through untouched. The text must still change only when the whole second changes, not on every frame. Repeated pictures from `videorate` must still show their own second, since the overlay sits after the rate stage. Pauses stay out of the count because the time stamps already exclude them. Previously `elapsedShown` was reset to -1 on each `startPipeline` that built the overlay. With fresh state per probe, a new pipeline naturally starts from "nothing shown", so the first picture always gets its text. The font string is interpolated into the launch description inside quotes, as before. A font containing a double quote would break parsing both before and after, so that stays out of scope.

Other code needs checking too. Any other pipeline that should show the caption can now call the two helpers. I still need to look at whether any existing spot builds a similar overlay by hand and should switch. The new header must be included here, and the helper must take care of releasing the pad reference it gets from the element.

A test should record a short clip with a non-empty elapsed text and check that the overlay's `text` property follows the seconds of the buffer times. It should show the first second right away, change exactly at each second boundary, and skip buffers without a PTS. The helper can also be tested alone on a small pipeline feeding an overlay with stamped buffers. That confirms its state is cleaned up when the pipeline is torn down and restarted.